Drawing a bitmap through a clip region made of many small pieces is slow. Examples are a comb of thin vertical strips, or a dissolve mask with hundreds of thousands of spans a few pixels wide. Building such a region from a large list of rectangles also spends more time than it should, because spans are re-sorted for every band even when they are already in order. The result and the region invariants must not change. Only throughput on fragmented clips should improve, so that transitions and masked draws using these regions stay interactive.

Today `DrawThroughRegion` loops over the spans of a band, and for each span it walks every row from y0 to y1 and does a `std::memcpy` of `(x1 - x0) * 3` bytes. A band with many narrow spans is visited column-first. For each span it strides down the rows, then jumps back up for the next span. Memory is not read in order, and every copy of a handful of bytes pays for a library call. For a comb or a dissolve the call overhead can exceed the copy itself.

I want to swap the loop order so the outer loop is the row and the inner loop is the spans of the band. That way source and target are each read left to right, one row at a time. The clamped x0/x1 are recomputed per row. That is cheap next to the memory traffic, and it keeps the code simple compared with caching clamped spans in a scratch buffer. For the per-span copy I'll add a small helper that uses plain `memcpy` at 32 bytes or more. Between 4 and 31 bytes it issues two fixed-size copies of 16, 8 or 4 bytes, one from the start and one ending at `n`, which may overlap each other. Below 4 it uses a byte loop. Fixed-size `memcpy` compiles to plain loads and stores, and the overlap gives exact coverage for any length in each bracket. The overlap is only between the two writes into the destination. Source and target must not overlap, which already holds because source and target are distinct bitmaps here. The edge cases are n of 0, which the byte loop handles and which the `x0 < x1` test already excludes, and the exact boundaries at 4, 8, 16 and 32.

The second cost is in `Region::FromRects`. Each step between consecutive y values rebuilds `spans` from `active` and calls `NormalizeSpans`, which always sorts. I'll keep `active` ordered by left edge. I'll prune the finished rectangles first, then place each newly starting one with `upper_bound`, so the spans come out already sorted. I could drop the sort call from `NormalizeSpans` entirely. Other callers may pass unsorted spans, though, so instead I'll guard the sort with `std::is_sorted`. That check is linear and makes ordered callers pay only for the merge. Pruning before inserting also avoids inserting a rectangle and then having it shifted around by the erase. Insertion into a vector is linear per rectangle. That is acceptable because `active` only holds the rectangles crossing the current rows.

Using `upper_bound` rather than `lower_bound` keeps rectangles with equal left edges in arrival order. Either is correct, since the merge handles ties. Empty spans with `left >= right` are still skipped by the existing merge loop, and an empty span sitting in the sorted order causes no trouble.

Nothing outside these functions should need to change. The signatures stay the same, and `CopyRun` is a file-local helper next to `NormalizeSpans`. I should check that `<algorithm>` and `<cstring>` are included, which they probably already are for `std::sort` and `std::memcpy`.

Tests should pin down the copy helper for every length from 0 to about 40, comparing against a reference copy and confirming no bytes outside the run are touched. They should also compare `DrawThroughRegion` output on a comb region and a random sparse mask against a naive per-pixel reference, including the clamping at `limit`. Finally, `FromRects` should give identical regions for shuffled input, for rectangles with equal left edges, and for rectangles that touch or overlap. `NormalizeSpans` should still produce correct output on unsorted input.